Searching text for many NG words at once spends most of its time stepping byte by byte through text that cannot match. Once the search is back at its starting state it skips only bytes that start no word. With a long word list, and with Shift_JIS text where a few lead bytes begin very many words, nearly every byte starts some word, so little is skipped. The search should also skip positions where no word can begin on the first two bytes. Results must stay exactly what strstr would find, including at the very end of the text.

Today `found_in` runs an Aho–Corasick walk. Whenever `state` is `kRoot`, it jumps ahead to the next byte that starts some word. If only one byte does, it uses `strchr` on `only_start_`. Otherwise it walks the `starts_` table. Then it takes `root_moves_[*p]` and goes on. This filter looks at one byte. When a few bytes begin most words, as Shift_JIS lead bytes do, it passes almost every position, and each one costs a move down and a fall back through `fail_`.

The cheap way to be sharper is to look at two bytes while still at the root. Say the pair at p begins no word, and the byte at p is not a whole word on its own. Then the walk from p goes to a depth-one node, finds no edge for p[1], fails back to the root, and carries on from p[1]. Skipping p and restarting the root filter at p+1 gives the same result. I can build a 65536-bit set, 1024 words of `uint64_t`, in `link_failures` by walking each root edge and then each edge of its target. I use the edge lists rather than a full table because below the root that is all the trie holds. The single-byte test is `match_[root_moves_[*p]]`. For a depth-one node, `fail_` is the root, so `match_` there is true only when a one-byte word ends at that node. A full two-level state table would cost far more memory for little gain. A bit set is small, and allocating it through `gc::alloc_bytes` follows the same early return on failure as the other arrays, which leaves `linked_` false.

I move the whole root skip into its own const helper, declared in the header. That helper holds the existing `strchr` / `starts_` scan plus the pair test, looping until one of them passes or the text ends. Then `found_in` shrinks to one line at the root. The header also needs `kPairWords` and the `pair_starts_` pointer.

The edges are at the text's end. When p is the last byte, p[1] is the terminating NUL. Reading it is fine, and no pair ending in NUL is ever set, since words are C strings. So a one-byte word there must still be caught through `match_`. If p is not a match, the loop steps to the NUL, and the scan returns null rather than reading past it. A text ending right after a pair's first byte must return false and not run off the buffer. When the helper does return a position, the following `root_moves_[*p]` step is unchanged.

Tests should pin those two ends down. One case has words "long" and "x" with text "abcx", and expects true: a one-byte word in the last position. Another has words "ab" and "cd" with text "xxa", and expects false: a pair cut off by the end. These sit beside the existing cases that compare against strstr, including bytes above 0x7f.